The actual/expected/variance sub-columns are picked by the bare numbers 0, 1 and 2 in several drawing and layout routines, including the row tinting. Readers have to guess which number means which column, and a reordering could silently mismatch them. Each sub-column should be referred to by a clear name that is shared across the code.

In TintRow, each month's three sub-column cells are collected by calling monthCell(i, 0), monthCell(i, 1) and monthCell(i, 2). The group lambda then fills them using kSubColumnDark indexed by position. The same 0/1/2 convention appears in MonthShown, TotalShown, PercentageShown, FormPercentages, the variance special case in CTotal::Draw, and the record-building lambda that picks actual, expected or variance values. Because the order is repeated by hand in each place, nothing ties those places together.

I'll use the shared Database::kActual, kExpected and kVariance constants and include database/CDisplaySettings.h here so TintRow can use them. Their values have to stay 0, 1 and 2, because they still index std::array<…, 3> and kSubColumnDark. Behaviour should not change at all. A test should check that tinting, visibility flags and percentage colouring still pick the same sub-column for each index.